Keeping the run history slows a check run down. Every judged test is written to the history database and then read back, sometimes twice, for its streak and its recent changes, all on the run's own thread. A catalogue with a great many tests pays that cost for each one. The history also says nothing about what changed on a page. When a test that once passed now misses its needed text or finds a forbidden one, the user has to dig for the cause. Recording should not slow the run. The reasons for such a test should show the page lines that changed since it last passed, near that text.

Today `HistoryReporter::Open` opens a `history::Store` and begins a run, keeping the run id. `Judged` builds a `history::Result` and calls `Store::Record` on the spot. `Recall` calls `Judged`, then asks the store for `StreakOf`. When the test had an earlier status and `kFlakyWindow - runs > kFlakyChanges`, it also asks for `Changes`. `Finish` ends the run and prunes. On any failure, `GiveUp` reports and resets `m_store`, and every later call checks for the null and returns early.

The cost is in that order of work. Each test gets a write, then one or two queries that depend on the write, all inline with judging. Nothing of the judged page is kept either, so the history cannot say what changed. The fix is to read what the history knows of every test once, when the run starts. That knowledge moves on in memory as results come in, and the writes go to a thread of their own. I'll hand all of this to a recorder object. The window's history (`WindowHistory`) records runs the same way, so it can use that object too and keep pages as sitequill-check does. The alternative would be a per-test cache inside the reporter. That would leave the window on the old path and the same logic in two places.

The reporter becomes thin. It holds the recorder and the retention days, with no run id. `Open` fails, and the run goes on without a history, when the recorder cannot start. Since a reporter only exists with a recorder, the null checks go away. `Judged` copies the test and goes through `Recall`, so there is one recording path. `Recall` records with the page only when the outcome is not `NotDownloaded`. It takes what comes back: the streak, the status now (from `streak.status` rather than recomputed), and `changes`. Flakiness comes from `known.Flaky()`. `past` is now always filled, not only when a streak was found, so a test recorded for the first time gets one too. I still need to look at what the recorder returns for a test it has never seen.

Failures change shape. The recorder stops writing after a failure and reports it once through `NewProblem`, which I pass to `Say`. `Say` replaces `GiveUp` and no longer drops anything. In `Finish`, the recorder's own `Finish` waits for the queue, ends the run and prunes. I say its problem only when it has text, because a write failure already given by `NewProblem` is not given again. On the window side, `End` prunes once a session by passing a retention too large to prune anything after the first run. It also drops the recorder after each run.

The page change applies only when the test passed before: `lastOk` is set, or the previous status was `OverLimit`. The outcome also has to be `PositiveMissing` or `NegativeFound`. The text to look near is `pos1` or `pos2`, according to `pos1Missing`, for a missing needed text. For a forbidden one that came, it is `run::TextOf(row.test, verdict.found)`. The lines come from the recorder's `ChangeSinceLastPass`. They go under a "changed on the page since it last passed:" heading, indented, and passed through `EscapeForTerminal`, since page text can hold anything.

Tests should pin down that the recorder's in-memory knowledge matches what the store computes from the written results, across many interleaved results. They should check that every queued result is written before the run ends, and that a write failure is told once. A kill at any moment should leave a store the next run can read. For the reporter, they should cover the "failing since" and "flaky" reasons as before, and the page-change lines appearing only for tests that passed before. A not-downloaded result should keep no page.